The project's error type and helper units still carry old prefixed names, such as the E prefix on the error class, T on value types and uFunc_/ufunc_ on helper namespaces. These clash with the plainer naming used elsewhere. The wanted outcome is consistent, unprefixed names across the code and its tests, so that readers and callers stop tripping over the mixed conventions, with no change in behaviour.

The error type is being renamed along with its header, so EMarletError becomes MarletError and EMarletError.h becomes MarletError.h. This publishing test includes the old header and names the old class in three places: a QVERIFY_THROWS_EXCEPTION for a missing base64 file, the catch in readErrors that compares e.message(), and the catch inside the message lambda in structLookup. Once the old name is gone, none of these will compile, so each has to follow the rename. The test logic and expected messages stay as they are. Only the type name changes, and message() remains the accessor.

Other test files need the same treatment. The drop-conversion and store tests also use renamed headers and types, such as DropInputs, NewItemValues and ItemKind. I am not keeping a typedef alias for the old name, because that would preserve the mixed convention this change is meant to remove. The tests themselves pin the result: they must still build and pass after the rename, which shows the thrown type and its messages are unchanged.